The UI sources no longer build when several of them are compiled together in one translation unit, which is probably how a combined or unity build works. The settings, new-configuration and program-users windows each define the same private helpers, one that turns a QString into std::string and one that returns the window caption. Merged, these clash and the build stops with redefinition errors. Each window's private helpers should have names of its own, so the sources build both merged and apart. Nothing the operator sees should change: the same captions, the same dialogs, the same field handling.

Right now the settings window source defines two helpers in an anonymous namespace. `s` converts a QString with `toStdString()`, and `caption()` builds the window caption from `kWindowCaption` with `QString::fromUtf8`. Call sites use them throughout. The information-name fields pass `s(t.left(45))` to `setInformationName`. `windowValues()` converts the description (cut to 128), the identifier and the port entry. `applyCentral()` converts the trimmed central connection text. Every warning, question and information box (invalid time value, refused central password, invalid identifier, the ask-to-change-id prompt, the folder-creation prompt, the language-change notice) takes `caption()` as its title.

The trouble is that the new-configuration window and the program-users window define exactly the same two names in their own anonymous namespaces. An anonymous namespace only keeps a name private to its translation unit. When the sources are merged into one unit, which is probably what a combined build does, the unnamed namespaces become one, and `s` and `caption` are defined twice. A short name like `s` also risks colliding with locals or parameters in a merged unit, so renaming only one of the two would not be enough.

Since the three copies have identical bodies, I could move them into one shared header. I'd rather keep each window self-contained for now. That way the change stays mechanical, I don't add a new include dependency to three UI files, and each file keeps full control of its private helpers. So I give each file its own descriptive names. Here the converter becomes `settingsText` and the caption helper becomes `settingsCaption`. The other two windows get names of their own in the same way, so nothing can clash when they are merged.

Every call site in this file has to move to the new names. A missed one fails to compile here, because nothing else is called `s` or `caption` anymore. I also have to watch line length. A couple of calls get longer, such as the `CentralSettings` initializer in `applyCentral()` and the identifier-change question in `apply()`, and I reflow the arguments of that question so the line stays readable. The logic must not move: the 45-character cut on information names, the 128-character cut on the description, the trim on the central text, and the Yes/No buttons with No as default all stay exactly as they are.

The same problem reaches beyond these windows. In the users-card end-to-end test, the file-local `kSystemId` and `kWait` would probably clash in the same way with other tests compiled alongside it. There I rename the system id to something specific to that test and drop the local wait bound in favour of a shared wait header, which still needs a look to confirm it provides what the test relied on. Other files with private helpers of the same common names probably deserve the same check.

The main proof is that the UI and test sources compile both merged and separately. Behaviourally, the existing window tests should still pass without changes. Dialog titles should equal the window caption, typed information names should be stored cut to 45 characters, and `windowValues()` should return the same description, identifier and port name as before. A test that opens a settings warning and checks the caption it was given would pin down that the rename did not alter any text.